When a datasheet holds a value longer than its stored column allows, the save sends it to the database anyway. What happens then depends on the engine: one may truncate the text silently, another may fail with an unclear error. This is most likely after an import or a paste, where long text comes in unchecked. The save should refuse such values before it writes anything, and say which field or step, with its row and label, is too long, how long the value is and how much the column holds. Import and paste should warn about them at once.

Today DatasheetStore::save writes the header row and the steps in one transaction. A failure is reported as a StoreFailure with a stage of Header, Steps or Commit, and a StoredText cell is bound at whatever length the editor holds. Nothing compares a value with the size of its column. The outcome is therefore whatever the engine does with an overlong string, and that varies between a server and SQLite. The exchange reader also treats any line holding a colon as a header line wherever it stands. A step labelled "Name: x" can therefore overwrite the datasheet name, and that makes overlong or wrong header values more likely.

I will add a check that runs before anything is written. StoreFailure gets a new first stage, Values, and a list of OverlongValue entries. Each entry holds the step's row (-1 for a header field), its label, the English caption of the field or grid column, the value's length and the column's size. The sizes come from the own table definitions in schema/own_tables.h, so the check and the table schema draw on one source. I also want overlongValues, stepColumnSize and overlongLines as free functions, so the importer can report the same list without saving. I am not relying on the engine's error. It differs by backend, may never come if the engine truncates, and would name neither the step nor the field. The grid columns without a limit, meaning the type, the resolution and the spare column, return size 0. The save has to measure exactly what it will store, trimmed where it trims, so the header row and the step cells should probably come from shared helpers that both the check and the insert use.

The exchange reader will honour header keys only between "Begin Header" and "End Header". Import and paste will call a report that lists the overlong values and keeps them as they were read. Tests should pin down the following: a save with one overlong header field and one overlong step returns stage Values and writes no rows. The header entries come before the steps, and the steps are ordered by row and column. The reported length and size are correct. A value exactly at the limit passes, and a step line reading "Name: x" no longer changes the name.